In headless mode, a locator or GPS port with no usable device gives the user nothing to go on. The link only sees "no such device" and retries silently forever, and start-up just prints the COM numbers. Headless runs should say once what stands between each port and its device, and say again when that changes, including when a port turns up. Stopping also prints the "link down"/"no fix" lines twice, and the log report counts points added rather than points actually on disk. The console output should be accurate and free of duplicates.

Today `RunHeadless` prints the GPS source and the locator COM number once and then starts the app. Nothing tells the user whether that COM entry exists in the ports folder or points anywhere. The link layer only ever gets "no such device" and keeps retrying, so a missing symlink and a missing folder look the same: silence. The shared port-list code now has `CheckPorts` and `PortHintChanges`, which turn the folder state into user-facing hints and into lines for what changed. I want headless mode to use them the same way the GUI lamps do.

I'll keep a `PORT_HINTS` value in `RunHeadless` and have a small lambda compare a fresh `CheckPorts` result with it, print each changed line through `face.OnNotice`, and store the new state. Only the warning that both use one port is flagged as a warning. The lambda runs once before the app starts, then from the main loop, at most once a second using a steady_clock timestamp. I won't add another thread or timer. The loop already wakes on signals, queued points and its idle timeout, so the check follows those wake-ups and never runs more than once a second. When gpsd is configured, the GPS port passed in is 0, meaning there is no port to check. Reporting only changes matters: a per-second line that repeats would be worse than silence.

`OnBitmapChanged` prints a line on every call for either icon. A stop sets the pictures idle both from the link threads and from the view, so one change comes out as two lines, and the calls can interleave. I'll remember the last bitmap per icon, skip a repeat, and hold a dedicated mutex while comparing and printing so lines keep the pictures' order. Unknown control ids now return early, which removes the need for the old `else if`. The initial remembered value is 0, which I'm assuming is no real bitmap id; that needs a look. Separately, `ReportLog` should take `GetSavedCount` so the pane reflects points that reached disk, matching the new `OnLogSaveState` path that reports save failures.

The port-list test should cover each folder state: no folder, no entries, a symlink to a missing device, both found, one port for both, and gpsd. It should check the hint text for each and confirm that the transition to "both found" yields exactly "GPS port: COM4 found" and "Locator port: COM5 found". For the face, a test should feed the same bitmap twice and expect one line.